The test helper header has a standalone helper that builds a zeroed if_kel request by value, outside any dispatcher buffer. Nothing should still depend on it, and keeping it invites tests to build requests that the real dispatch path never sees. Tests should build every request the way the dispatcher does.

The header offers two ways to get a request. The first, lbg_request, returns a reference to an if_kel_lbg_t that lives inside the kelf::Dispatcher's own buffer. The second, request, memsets a local if_kel_t to zero, fills in kel_cmd and unit (both defaulting to 0), and returns it by value. The by-value copy is detached from any buffer, so a test using it is not exercising the layout and storage the dispatcher actually reads. Having both forms also makes it easy to pick the wrong one.

I'm deleting request outright rather than reworking it to wrap the dispatcher, because the buffer-backed helper already covers the real use. Before deleting it I still have to check every test that calls request() and move each one to the dispatcher-backed path; a stale caller will surface as a compile error. set_list and lbg_request stay as they are. The tests should still prove that cmd and unit reach the dispatcher correctly and that the rest of the request starts out zeroed.